In a network game, when this machine's human answers a combat prompt, they don't get the waiting screen back. The prompts are picking a bombing target, reading a battle record, or answering a monster's threat. Those popups leave the human on a stale screen instead of the network waiting screen with its chat. After each such popup, the waiting screen should come back.

Choose_Target asks Get_Local_Human_Target for the target. Show_Record runs Strategic_Results_Popup and Bomb_Results_Popups. Monster_Threat asks Dragon_New_Star_Popup. In each case, once the popup is answered, the code goes straight on to change Local_State or send a message to net.turn_host_id. Nothing puts the waiting screen back up. The network wait step is probably becoming Chat_Box_Input_Loop, which drives the waiting screen's input, chat and frame. So these client paths have to restore that screen, or the chat steps run with the screen in the wrong state. The other combat paths use the same call.

I call Load_Net_Next_Turn_Screen(0) right after each popup returns and before any state change or message. The argument 0 means no fade, which suits coming back from a small popup. The fade-in (1) is for the full battle screen elsewhere. Doing it inside each popup would spread screen handling into model code, so I keep it at the call sites. A test should check that after each popup the waiting screen is the current one and its input step still runs.